When a simulated pedal floods the host with requests, a kv update run may not stop promptly on SIGINT. This can happen because the dispatcher or the abort path gets starved. Interruption should still abandon the run quickly under such a flood, including when the pedal is otherwise silent, so users are never stuck waiting on Ctrl-C.

The InterruptionAbandonsTheRunPromptly test currently covers two cases: a silent simulated pedal interrupted with SIGTERM, and a normal simulated pedal interrupted with SIGINT. Neither case puts the host under load. If the pedal sends a steady stream of requests, handling them could probably keep the dispatcher busy, or take whatever the abort path needs. The signal would then be noticed late or never. I want the abort to win even when request traffic is heavy. I'll need to check how incoming requests and the abort signal are scheduled, and make sure one cannot shut out the other.

I'm pinning this with two more cases that pass a flood of 50000 requests and send SIGINT. One pairs the flood with a responsive pedal. The other pairs it with --sim-silent, so the run is waiting on replies that never come while requests keep arriving. The existing loop over cases then checks that each run ends promptly. The simulator must support the flood option. That lives in other files and still needs confirming there.